Several places in the platform code own raw file descriptors, and each handles them its own way. The loopback sign-in listener and the private temp copy each define their own small descriptor wrapper, and the two do not behave the same. The instance lock and the HTTP body reader close descriptors by hand. The listener keeps its listening socket as a bare int and closes it through a helper plus an ad hoc scope guard. This duplication makes leaks and double closes easy to introduce. I want one shared, movable owner used everywhere, with each descriptor's lifetime unchanged.

In the loopback listener today, a file-local `Descriptor` class owns connection sockets, the eventfd used for waking, and the socket while it is being set up. The listening socket itself ends up in a plain `int socket_`. The constructor hands it over with `release()`. The destructor calls `closeSocket()`, and `waitForCallback` builds a local `CloseOnExit` struct so that the socket closes however the wait ends. That makes two ownership styles for the same kind of resource inside one class. The local wrapper's move assignment also swaps instead of closing the old descriptor, so the old one survives until the moved-from object dies. It works, but it is a subtle rule to rely on.

The wider cause is that descriptor ownership was solved over and over. The private temp copy has its own non-movable `Descriptor`. The instance lock closes `lockFile_`, `listener_` and every caller socket by hand in its destructor and on error paths. The HTTP `BodyReader` keeps an `fd_` and a `closeFile()` that its destructor has to remember to call. I'll move all of these onto one shared `FileDescriptor` in platform/file_descriptor.h. It needs to offer `get()`, `valid()`, `reset()` with or without a new fd, and move construction and move assignment.

For the listener, `socket_` becomes a `FileDescriptor`. The constructor moves the local socket into it, and the destructor becomes `= default`. I could keep `closeSocket()` and just call `reset()` from it, but the code already suggests something cleaner. `waitForCallback` can move `socket_` into a local const `listening` at the top. The local then owns the socket for the whole wait and closes it on every exit path, which includes a `config_.fail` throw, a stop, or a successful callback. The guard struct and the helper both go away. The poll set and `accept4` then read from `listening.get()`. The `valid()` checks replace the `< 0` comparisons for the new socket, the eventfd and accepted connections.

There are edge cases to keep. If `waitForCallback` runs a second time, or runs after a failed setup, `socket_` is already empty, so `listening` is invalid and it still fails with `timedOut`, as it does now when `socket_ < 0`. The `stop_callback` still captures `wake.get()` by value, and `wake` is declared before it, so the eventfd outlives the callback. `Connection` objects live in a vector and get moved when it grows. I want the shared type's move operations to be noexcept, though a reallocation moves them rather than trying to copy either way, since the copy is presumably deleted. In the constructor, `config_.fail` probably throws when the socket is invalid, and the later calls still have to avoid using a bad descriptor. That behaviour stays as it is.

Beyond this file, the header has to include the new header, drop `closeSocket()`, and change the member type. The instance lock, the temp copy and the HTTP client switch to the shared type. The instance lock now moves each accepted socket into its `Caller` entry, and clearing `callers_` is what closes them. The temp-copy work also adds a `keptExtension` helper in place of `extensionOf`. Other users of raw descriptors in the project still need a look.

Tests should pin down lifetimes. The port is bound between construction and the wait. After `waitForCallback` returns through a callback, a stop request or a timeout, the port no longer accepts connections. Destroying a listener that never waited releases the port. A second wait fails with `timedOut`. For the wrapper itself, moving transfers ownership, `reset()` closes the previous descriptor, and a moved-from object closes nothing.